The screenshot tool captures the verify-failed dialog but has no picture of a failed row's own explanation. A failed block field now says, in its tooltip, what was written and what the tag holds. That tooltip should be captured too, so the documentation and reviews can show it.

Right now the screenshot main function shows the verification message box. It saves it as "verify-failed", closes the box, and goes on to the hexadecimal grid. A failed row gets a coloured background and a tooltip that appears on hover, so no saved picture ever shows the tooltip text. I'll add one step after closing the box, before clearing the fields. Because the box had focus, I first reactivate the main window and wait for it to be active. Then I take txtBlocks[2] from the blocks page, move the mouse over it, and call QToolTip::showText with that field's own toolTip(). I save the screen as "verify-tooltip" and hide the tooltip again, so it doesn't leak into the hex shot.

I show the tooltip explicitly rather than relying on hover timing, because hover delays are unreliable in an offscreen run. I anchor it just below the field, 40 pixels in, so it doesn't cover the row. The tooltip text itself comes from the grid's failure text, which the tests already pin down. Row 2 must be one of the rows that failed in the earlier scenario, and that still needs a look. The file probably needs QToolTip and QTest includes if they are missing.